The account-screen tests repeat the same two pieces of boilerplate again and again. One presses Tab until the keyboard ring lands on a given row or button, then asserts that it got there. The other advances the frames of a page slide and lets the focus settle. The copies have already drifted: one tab loop gives up after 20 presses and the others after 30. I want each of these written once in the test fixture, so the tests read as what they mean (focus this stop, let the slide finish) and the limits stay consistent. Test behaviour should not change.

Several tests in this fixture cycle the keyboard ring by hand. They loop, sending "Tab" while `window->keyFocus()` is not the wanted stop, then assert equality. That happens in the buttons-below-the-edge test, in the `focusTheRow` lambda of the link-row test, in the Escape-gives-the-ring-back test, and in the new-code-sent test. The bound is not the same everywhere. The buttons test stops after 20 presses and the rest after 30. Nothing in the buttons test needs the tighter bound; it just drifted. Two Escape tests also spell out the slide back as twenty `driver.advance(0.05)` calls followed by `settle()`.

I am adding a fixture helper that tabs round until the focus is on the given `View*`, up to 30 presses, and returns whether it got there. Each call site then becomes one `ASSERT_TRUE` on its result. Returning a bool works better than putting the assertion inside the helper. A gtest `ASSERT_*` in a non-test function only returns from that function, so the test would keep running after a failed focus. Asserting at the call site keeps the early exit where it belongs. In the link-row test the lambda becomes a one-line wrapper. It still exists because the test calls it more than once. Moving the buttons test from 20 to 30 presses only gives it more room, so it can pass where it might have failed before, never the other way round.

The slide helper runs the same twenty 0.05-second frames and then `settle()`. The difference is that it builds its own `TestDriver` on `*window` rather than using the test's local `driver`. That should be equivalent as long as advancing frames does not depend on state kept in a particular driver instance. I still need to check that in `TestDriver` before relying on it. The Escape tests also use their `driver` for `type(...)`, and that use stays as it is. Only the frame advancing moves into the helper. The comment about the frames of the slide back moves to the helper's own description, which says each frame settles the focus the way a drawn frame would.

I am not trying to make the helpers clever, for example by waiting until the navigation stack stops animating instead of counting a fixed number of frames. The existing tests were written and tuned against twenty frames at 0.05 seconds. Changing the timing model would be a change in behaviour, not a cleanup, and could hide real problems with the slide. The same goes for tabbing: the loop is deliberately naive, so a stop that never gets focus shows up as a failed assertion and not as a hang.

For edge cases: if the target stop is already focused, the loop sends no keys and returns true, which matches the old loops. If the stop is null or not reachable, the loop runs out after 30 presses and the caller's assertion fails. Because the helpers are protected members of the fixture, every `TEST_F` in this file can use them. Other tab loops or slide loops I have not converted yet could be moved over later.

There is nothing new to test, since the tests themselves are what change. What matters is that every affected test keeps its meaning. The ring still has to end on `last` before its frame is checked, and on `row()`, on `forgot` and on `resend` before Return is sent, and after Escape the slide finishes before the checks on `top()` and `keyFocus()`. Running the whole suite and seeing the same results is the check I need.